In the frames designer, a screen reader announces some frames by the wrong caption. A frame that sits inside another frame is read out under the outer frame's caption. Each frame should be announced by its own caption so users can tell the frames apart. Separately, the RESET SCREEN button is drawn in bold and should not be.

Today addFrame creates a QGroupBox with its caption as the title and gives it no accessible name of its own. When a group box is nested in another one, assistive technology ends up reading it under the outer frame's caption. The simplest fix sits at the one place every frame is built: in addFrame, set the accessible name to the caption. Then every Grouping interface reports its own title, whether or not it is nested. The alternative would be to name each nested frame at its call site, but that is easy to miss when frames are added later. One edge case needs a look: a frame built with an empty caption would get an empty accessible name, which is probably no worse than it is now.

The RESET SCREEN button, Command1, is given screenFont(12, true). Its text should not be bold, so the second argument becomes false and the 12-point size stays. A test should walk every Grouping interface and check that its name equals the group box's title. It should also check that nested frames such as "2L-Base Frame" are present, that the reset font is 12 points and not bold, and that the display button's font is unchanged.